Two problems on the device need fixing. When the screen turns, the window the record names as being in front can end up behind other windows or lose the input focus, because no window manager puts it back. Separately, if the disk is full when a frame is shared, that frame is lost. Other programs then see a stale picture until the game happens to draw again, and a window at rest may never draw again.

Today share_frame calls shared_frame_->publish(frame) and ignores the result. A refused write is dropped, and nothing offers that frame again. I don't want to retry on every frame: with a disk that stays full, that writes in vain each frame, and a resting window draws no frames at all. So when publish fails I arm a timer, kShareAgainTimerId, every kShareAgainMs. The share_again_due_ flag stops it from being re-armed on each failure. The timer handler calls share_frame_again. That function kills the timer and clears the flag when any of these holds: there is no shared frame, the shared frame no longer reports refused(), or publish_again succeeds with the current frame. If none holds, it keeps running. The destructor must also kill this timer. The message dispatch still needs a look to route the new id to share_frame_again.

For the turn, resolution_changed refits the display and calls turned_while_resting and popup_background_turned, even though the host has moved every window. I'll call keep_in_front there. It reruns front_changed and, when named_in_front_ and screen_ are set, takes focus again. Tests should cover three things. First, a refused publish arms the timer only once. Second, the timer stops once the disk accepts the frame or the refusal clears. Third, after a resolution change the named window holds the focus.